The collection manager depends on the global application object for everything it needs. That covers the database, the want-list, type-999 and trash-can ids, the catalog statements, the header (column) manager, and the current and selected nodes. Because of this it can't be built or exercised against anything except the one live application, and it keeps the application class acting as a grab-bag of collection state. I want the manager, and the collections it creates, to take their services from an explicitly supplied application context. The existing no-argument way of constructing the manager should keep working.

Right now CCollectionMgr has a defaulted constructor and calls theApp() wherever it needs something. LoadCatalog, LoadCollections and DeleteCollection fetch the database through theApp().GetDatabase(). AddCollectionsToTree publishes the want-list, type-999 and trash-can ids back onto the app. RestoreLastCollection and DeleteCollection use the app's trash-can id as a fallback when no trash collection object exists. NewCollection builds a fresh CCatalogStatements over theApp(). ForgetCollection clears the app's current node. GetSortDirection reads the header manager and the selected node from the app. CreateFor takes a CCollectApp and hands the manager to it through SetCollectionMgr. The result is that the manager can only run inside the single global application, and that application carries collection-model state that doesn't belong to it.

I plan to hold a CAppContext reference in the manager and route every lookup through it. A constructor taking the context initialises m_context and also passes the context to m_Catalog, which probably has the same kind of constructor now. The no-argument constructor delegates using theApp().Context(), so existing callers keep compiling. I'm choosing this over keeping theApp() calls and only adding getters, because the goal is for the manager's dependencies to be visible at construction. The same pattern is already going in elsewhere: COtherListView, COVFolderTree and CCollection each get a context-taking constructor plus a delegating default one.

Not every piece of state lives directly on the context. Database, TrashCanId, the id setters and Statements sit on CAppContext. The current node, selected node, header manager and manager ownership go through CCollectionModels::Of(context), and the folder tree is switching to the same accessor. In ForgetCollection I'll fetch the models once into a local and use it for both the read and the clear. In CreateFor I'll take the CCollectApp from context.Session() for SetCollectionModel, because that call still belongs to the session. The manager's shared pointer gets registered through CCollectionModels::SetManager. The order stays the same: clear the collection model, register the manager, load, then set the model. CreateFor's signature changes to take CAppContext, so every caller has to be updated, and that still needs a look.

Collections created by the manager have to share the same context. LoadCollections now passes m_context into CCollection's row constructor, and NewCollection passes it into the name/description/type/id constructor. That matters because CCollection now reads the database through its own Context(), in AddAtTypePlace for example. A collection built against a different context from its manager would quietly query the wrong database.

A few edge cases have to behave exactly as before. When the context has no database, LoadCatalog still returns true and LoadCollections still returns false. The trash fallback still rejects an id that is less than or equal to zero or equal to the id being deleted. GetSortDirection still returns SortAscending when no column manager exists, and still falls back to m_pCurrentNode when nothing is selected. The trash-can setter name changes from SetTrashCanID to SetTrashCanId on the context, so anything reading the old app-level getter has to be checked to make sure it sees the value stored in the context.

A test should construct the manager with an explicit context backed by a test database and not rely on theApp(). It should check that LoadCollections produces collections whose Context() is that same context. After AddCollectionsToTree, the context should carry the ids of the want-list, type-999 and trash collections. CreateFor should leave the manager registered in CCollectionModels and set as the session's collection model. ForgetCollection should clear a current node in the models that sits under the forgotten collection. A further case should confirm that a missing database still gives the old return values.